Switching a slot's bypass, the global bypass or a slot's number of bands is now meant to crossfade over about 5 ms instead of jumping. The realtime test, which checks that the audio thread never allocates, frees or locks, does not exercise any of this. Its spy slots have no band buffers, it never changes bands, and nothing makes sure a switch lands while an earlier fade is still running. I want the test to cover these crossfades, including overlapping switches and very short and very long blocks, and to confirm the fades really run.

The current realtime test installs a `SpyState` every seventh block and, between blocks on the message thread, flips the global and per-slot bypass and moves the input, output and auto-gain parameters. It also requests remeasures and posts restores. Every `processBlock` runs under a `RealtimeGuard`, and the test expects allocations, frees and locks to total zero. The spies it installs are never given band work buffers, and no change ever touches `slotBandsId`. So the band path and the crossfades on the audio thread are never tested for realtime safety.

The crossfade state lives in the slot state: `bypassFade`, `splitFade`, `wideIn` and `bandFades`. It depends on buffers that `prepareBanding` sets up, as the loader does for real slots. An unprepared spy would probably never take the band path at all, or would have nowhere to write. So each spy in the existing loop gets `prepareBanding (48000.0, 256, 2)` before it is installed. Band-count changes also go into the rotation of parameter moves, so the randomized run reaches the split and band fades too.

The randomized loop alone cannot promise that a switch arrives mid-fade, or that a fade spans blocks shorter than itself. I am therefore adding a second, deterministic test. It uses one prepared spy with a latency of 40 and applies a fixed sequence of switches. After each switch it calls `timerCallback`, probably so the parameter change reaches the engine before the next block. Block lengths vary: some are shorter than the 240-sample fade (64, 30, 16), some are longer (600, 900), and those and 1000 are longer than the prepared block of 256. The sequence includes switches made while earlier ones are still fading:
- a slot bypass undone after 64 samples,
- band counts changed back to back,
- the global bypass toggled while the slot's own bypass fade is running.

I am not relying on a random seed to produce these cases.

A zero count proves little if the fades never ran. So after each block the test checks whether `bypassFade` is still moving and whether any band fade is still active, against an expected value for that step. The band check covers `splitFade`, a positive `wideIn` and the first three `bandFades`. Each failure message names the parameter id and value, so a mismatch points straight at the step. The expected flags follow from 240-sample fades. For example, after 1000 samples nothing should still be moving, while after 64 samples a freshly started fade should still be moving. A few of these expectations, such as the flags around the global bypass steps, depend on how the engine handles a global bypass. I need to check those against the engine's behaviour rather than assume them.

The buffer is allocated once at 1000 samples, and `setSize` is asked to avoid reallocation. Only `processBlock` sits inside the guard; filling the sine and the message-thread calls stay outside it. Four warm-up blocks of 64 run first, so any first-block setup is not counted. The test skips when interposition is not active, like the existing one. I also need `<cmath>` for `std::sin`, and the header comment should now list band changes and the crossfades they start.

Together, the two tests should establish three things. First, allocations, frees and locks total zero across all of these blocks. Second, each step leaves the bypass and band fades in the expected moving or settled state, so the zero counts are meaningful. Third, blocks both shorter and longer than a fade or than the prepared size are handled with no hidden resizing on the audio thread.